The reader window depends on program-wide globals for its reader state and current page contents. Its constructor also hooks in the page exercises, answer boxes, dictation trainer and games itself. As a result, the reader cannot be built or tested apart from every feature module, and the book data sits in the reader's own area. The reader should work on state it is given, with the features plugged in from outside. The reader tests should then build the window the way the program does and check the same behaviour through that state.

Today the reader tests construct `ReaderWindow` directly from only the loading picture. They inspect two free functions, `readerState()` and `currentPage()`, to check the screen index, bubble and full-screen flags, and the page lists (`EnglishLines`, `ChineseLines`, `PageClips`). Inside the window, the constructor calls `exercises::attachPageExercises`, `attachAnswerBoxes`, `attachDictation` and `games::attachGames` itself. The window also pulls the book's data and sound helpers out of the `reader` namespace. So the reader is wired to every feature module, and it reads state that nothing hands to it.

I want to invert that. The window will take a `ReaderSession` reference and an attach callback, keep the session as `session_`, and call the callback just before `OnReaderCreated()`. The book data moves under `book/` and namespace `book` (`kScreenCount`, `kDictationScreen`, `pictureBytes`, `clipAt`, `LoadUnitWordClips`). The sound clip type moves to `sound::SoundClip`.

I considered making the test fixture own a local session and pass an empty attach. That would drop the exercises and dictation hooks that several reader tests depend on. For example, `DictationScreenRoundTrip` presses `超级按钮_背单词` and expects screen 36, and the exit button `超级按钮b_退出背单词` must exist.

So the test support gets two helpers. One returns a single long-lived `app::ProgramSession`. The other opens a reader from that session's `reader` part and its `attach()`, giving the tests the same assembly the program uses.

Keeping the session static in the test support matters. `FullScreenReopensTheReaderLaidOutForTheScreen` replaces the window once and then expects `FullScreenToggleCount` to be 2 and `FullScreenMode` to have flipped back. That state must outlive each window, just as the old global did. `FullScreenOnAWideScreen` sets `FullScreenMode` before opening the window, so the helper must read the session at construction time.

Because the session lives as long as the old globals did, state carried between tests probably behaves as before. Whether a fixture resets it still needs a look. The exercise tests already reset `pageExercise()` in their own `SetUp`.

`ChoosingTheSectionOfTheShownPageReloadsIt` and `FailedLengthCheckShowsTheCountsAndEndsTheExercise` mutate or read the page right after a reload. They must see the same `page` object the window writes into, not a copy. That works only if the window holds a reference.

Beyond this file, the exercise test changes in the same way. It needs the new includes, `sound::SoundClip` in `praise`, `retry`, `clip` and the `Clips` alias, and its `PrintTo` must look up entries through the session. The fake services' `clipName` must switch to `book::clipAt`, `book::kFirstUnit`/`kLastUnit` and the session's page. The reader window source drops its local `stopPlayback`/`showMessage` helpers in favour of shared service calls, and `kProgramTitle` leaves it.

In this file I replace the old reader headers with `app/features.h`, `book/book.h` and `book/page_content.h`, and add `using namespace book` so unqualified `clipAt` still resolves. `EveryHotspotReadsItsOwnEntry` needs its expected clip typed as `sound::SoundClip`.

The tests should pin down that nothing observable moves. Page two opens with only the previous-page button disabled and 10 English lines. Page turns load 19 entries, and going back restores 10 with screen index 0. The dictation screen keeps `ScreenIndex` at the page left, and on return shows 26 lines. Click-to-read plays `PageClips[i]` and shows `ChineseLines[i]`. `BubbleEnabled` and `AnswerMarksShown` are read from and written to the session the window actually uses. Every assertion keeps its expected values and only changes where it reads state from.